The deposit transfer window freezes on opening while another workstation holds a lock on the partner table, because it reads the server time and its lists up front. It should open and respond at once and fill its lists later. Anything typed meanwhile must be kept.

Today EntryWindow offers showServerTime, which reads serverDateTime on the connection and writes it into the date and time fields. DepositWindow calls it in showEvent, then refills the partner ids and payment methods synchronously. A table lock elsewhere therefore stalls the whole UI. The fix is to read the time and both lists in one background lookup and apply them when the answer comes. Once that happens, showServerTime has no caller and can go; the time arrives as a plain QDateTime for showTime. The sales order window already has a file-local refill that keeps the box's current text while it swaps in new items. The deposit window needs the same behaviour, so I'll move refill into EntryWindow as a protected static rather than copy it.

Edge cases: a reprint must keep its stored date and time, not the server's. Whatever the user types into the id box while the lookup is pending must survive the refill. The payment method should fall back to the first entry only if it is still empty. A test should hold LOCK TABLES on canvaser from another connection and check that opening does not stall. It should also check that the lists start empty, that typed text survives unlocking, and that a save pressed meanwhile waits for the form.